The serve tool always layers its own default answers underneath a user's answers folder. A test or user who wants only their own answers, so that missing files show up as missing rather than silently filled in, cannot get that today. Provide a way to serve solely the given folder.

The test FaultsAndAnswerFoldersGiveTheResultsTheySetUp writes verification.json, vpn_info.json and local_ip.json into a temporary answers folder. It then starts Serve with --answers and two faults, one on vpn_info and one on /local_ip. The intent is that the served results come only from what the test set up. If the tool also falls back to built-in answers for anything the folder lacks, the test is really checking a merge, and a default answer could hide a gap in what the test wrote. I want an opt-out switch, --no-built-in-answers, next to --answers. I am not changing the default fallback, because other callers probably rely on it.

The switch goes into the argument parsing and into how the answer set is assembled. With it, a request for a file the folder lacks should behave like an unknown endpoint, not get a canned reply. The existing faults still have to apply on top of the folder answers. So this test keeps its fault expectations, while the serve now uses only the three written files. A separate test could check that a missing file gets no built-in answer when the switch is set.